The WMI driver test suite overlaps with other suites and carries needless bulk. It re-checks that an array-valued property refuses an integer read, though the variant suite already owns which getter accepts which type. Its out-of-memory test declares an ad hoc struct to list its sweeps. Its store-and-delete test defines a lambda that queries and collects names. I want each suite to test only what it owns, and these driver tests written in the shorter form the neighbouring suites use. Coverage of driver behaviour must not change, so that failures point at the right layer.

Today `ReadsEveryCimTypeAndEmptyClasses` reads the `NVX4_Test_Row` class, and between the string-array reads it asserts that `getInt("Tags")` throws 0x22000FFB with "type case err:VT_ARRAY|VT_BSTR to Long". Which conversion a variant accepts is the variant suite's job, and `ConvertsPropertiesByTheirDeliveredType` already proves that a refusal reaches the caller through the result set. So this assertion tests nothing of the driver's own, and I'll drop it. I'll also drop the opening comment about names being checked on both back ends, which says nothing the test itself doesn't. The rest of that test stays: the `-5` short, the `tags` buffer reads, and the empty-array row that reads zero elements.

In `RunningOutOfMemoryRaisesOutOfMemoryAndLeaksNothing`, the sweeps are an array of an unnamed struct with four members: a name, a `const std::function<void()>&` naming one of `queryAll`, `splitIdentity` or `callMethod`, an optional `FaultPoint`, and the `fails` flag. I'd rather declare the array as a `std::tuple` of the same four types, including the reference, and unpack each entry with a structured binding `[name, run, point, fails]`. That reads more directly and matches the tuple tables the variant suite uses. I'll keep `const char*`, the reference to the `std::function` and the `std::optional<FaultPoint>` exactly as they are, so the braced initialisers stay as they are. The `std::nullopt` entry for the operator-new sweep still initialises the optional element. That needs `<tuple>` included explicitly rather than relied on transitively.

The binding introduces a problem: the inner loop that does the warm-up run and then the measured run is also called `run`. It would shadow the bound callable, and `run()` would then try to call an int. I'll rename the loop variable to `measured`. The name also says better what it means. It is 0 for the run that may set up process-wide state and 1 for the run whose live blocks must balance. `failures += measured` still counts only failures on the measured pass, and `ASSERT_EQ(AllocationFailure::liveBlocks() - live, 0)` still applies only when `measured == 1`. The remaining `sweep.` accesses become plain `name`, `point`, `run` and `fails`. The logic stays the same: the `fired` check picks `FaultInjection::fired()` or `AllocationFailure::fired()` depending on `point`, and `bad_alloc` is allowed only when `point` is empty.

In `StoresAndDeletesInstances`, a local lambda `names` queries `NVX4_Test_Switch` and collects each row's `Name`, and the test compares against `{"sw1", "sw2"}` and then `{"sw1"}`. I'll instead run the query inline and compare `remaining("Level")` with `{1, 5}` and then `{1}`. Level 5 is the value the test itself sets on `sw2`, so the row stored and the row deleted are still identified. I'm relying on a `remaining` helper that takes a column name and returns the ints left in `rows_`. I still need to confirm it exists on the fixture, or add it, and that it reads through `getInt`. I also need to check that the existing `sw1` reads Level 1 in the test data.

The error assertions after the delete are untouched. Deleting `sw2` again must give `WBEM_E_NOT_FOUND`, and a bare class path must give `WBEM_E_INVALID_OBJECT_PATH`. So is the `WBEM_E_ILLEGAL_NULL` refusal when putting an instance before `Name` is set.

What the tests must keep pinning down: every fault sweep still runs until injection stops firing. Each sweep meets a failure exactly where `fails` says so, with only `identity, SAFEARRAY` expected to see none. No measured run leaks a block. Store and delete are visible through a fresh query. Once this is done I'll build the suite on both back ends and watch for shadowing warnings around the renamed loop.